From a line of the statistics, users cannot open the rooms that make up that line in the room search window. They should be able to. The rooms should be listed in the search's usual order, whatever order they arrive in, with the first one shown and the list named after the line. The statistics also need to read back which rooms a search lists. If a room is being created, or the rooms no longer exist, the request should be refused and the user told why.

The room search window already has the pieces I need. It has states such as Etat::salleAffichee and Etat::creation, a room table under tables().tableSalles, a list panel from listeSalles(), and list criteria reached through actionsListe().criteres(). What it lacks is a way to load an arbitrary set of room ids handed over by the statistics. I will reuse the search's own sorting rather than trust the caller's order, because the list must look the same as one produced by a search. Given XA12, Z9, A12 and C21 in that order, it must come out as Z9, C21, A12, XA12. After loading, the window should be in the displayed state with the list panel visible and the first room in the form. The criteria name should be "Salles - " followed by the line's label. The window also needs a read-back of the listed ids in displayed order, and that read-back is empty before anything is listed.

Two cases must fail and return false, each with exactly one alert. In the first, the window is in creation, and the typed form must survive, so the state stays Etat::creation. In the second, none of the ids exist any more, and nothing is listed. The statistics side probably calls this new entry point, which still needs a look. The test should pin the sort order, the state, the panel visibility, the first room's door, the criteria name, the read-back, and both refusals with their single alert.